Every tab page should appear exactly once, inside a scrollable wrapper, so content taller than the window can be scrolled into view. Today each page is added to the tab widget twice, once bare and once wrapped. Hovering over a page's empty background should still show the tab's description.

Right now aggiungiScheda calls SSTab1->addTab on the bare page and then again on a SchedaScorrevole built around the same page. Wrapping the page reparents it into the scroll area, so the first tab is probably left broken or duplicated. It also calls impostaDescrizione(page, QString()). I am dropping the bare addTab, so the only tab is the scrolling one. I am also dropping the call that sets an empty description on the page. That call probably gets in the way of the tab's own description when the pointer is over the page, but I should confirm that before relying on it.

The hover check contenitore compares the exact metaObject with QScrollArea::staticMetaObject. SchedaScorrevole is probably a QScrollArea subclass, so that check fails for it. Then the wrapper no longer counts as a plain container, and descriptions stop showing over page backgrounds. I could add SchedaScorrevole's own metaObject to the list. Using qobject_cast<const QScrollArea *> instead accepts any scroll-area subclass and keeps the QWidget and QStackedWidget checks exact.

Tests must now account for the wrapper. A click test has to open the right tab and call ensureWidgetVisible before clicking a radio button. It should click on the round button itself, not on the middle of a wide row. The description test has to hover over the scroll area's inner widget rather than over the tab widget's direct page.